The expense screens save and delete by calling write helpers on the provider bundle by hand. Each tab then has to refresh the list it touched on its own. The list tab's edit and delete should go through the scope's single expense-writing service, the same path the categories tab and add dialog use.

Today ExpenseListTab holds only ExpenseProviders and a Clock. Its editExpense builds a save lambda that calls ExpenseWrites::updateExpense on the providers with a full Expense. Its confirmDelete calls ExpenseWrites::deleteExpense(providers, id). The screens are also responsible for invalidating what they wrote to. The providers header is being reworded to follow the change feed, and its expenseRepository accessor is going away, so those write helpers no longer have a home. The tab needs an ExpenseBook& passed in next to the providers. ExpenseScreen gets it from scope.extension<ExpenseBook>(). I keep the providers for reading and for the form dialog, and I keep the clock, which the form dialog still takes.

For edit, the form now hands back an ExpenseEntry rather than an Expense. So the lambda captures the original expense and calls editExpense(expense, e) on the book pointer. Capturing a raw pointer relies on the book outliving the dialog, which probably holds because the book is per scope. Delete becomes book.removeExpense(id), and the error path with the MessageBar stays as it is. CategoriesTab and showAddExpenseDialog move to the book the same way. A test should check that editing sends the original expense plus the new entry, and that deleting reaches removeExpense and shows the failure message on error.